The lifecycle tests check one timer at a time by asking for a given id's interval. A stray timer left running beside the expected one would go unnoticed, for example a connect timer that survives the switch to trade polling. The disconnected-state checks are also copied into several tests with small differences, and the manual Disconnect command never checks what the server was told. I want the tests to assert the complete set of running timers, check every disconnect the same way including the reason sent to the server, and drop the duplicated or near-duplicate tests.

Right now `LifecycleTest::Timer(id)` looks up one `{window, timer}` key in `window_system::Timers()` and returns its interval, or -1 when the timer is not running. The polling test therefore asks separately that `IDT_CONNECT` is -1 and `IDT_TRADE` is 5000. Those pairs say nothing about a third timer, and nothing about an id that is none of ours. The unload test, the invalid-session test and the end of the polling test each repeat the disconnected checks by hand: state, empty timers, and sometimes a null `m_pDatabase` or the last `Plugin223_Disconnect` call. The menu disconnect in the polling test never checks that call at all.

I'll replace `Timer` with a static `Running()` that walks every entry in `window_system::Timers()` and renders each one as a name and an interval joined by spaces. The names are "trade", "eod" and "connect", with "other" for any unknown id, and the result is "" when nothing runs. A single string comparison then pins the whole timer set. A leftover or foreign timer shows up in the failure message instead of passing silently. I'm choosing this over adding more per-id -1 checks because those only catch the ids I think to list. The walk also ignores which window owns a timer, which is intended: any timer anywhere counts. With two timers the order follows the map's key order. Every expectation I write has at most one timer, so that order doesn't matter yet.

A helper `ExpectDisconnected(reason)` takes over the repeated block. It checks `CONN_DISCONNECTED`, `Running()` being "", a null database, and that the last call is `Plugin223_Disconnect` with the test's id, the user `life@velmora.example` and the given reason. The menu disconnect then asserts reason 0. The invalid-session poll asserts 6, matching the last field written into the session.

With that helper, the load+unload test and the invalid-session test become short enough to share one test. After the combined notification leaves it disconnected, a fresh `REASON_DATABASE_LOADED` reconnects, the session is made invalid, and a 5000 ms advance must disconnect with reason 6. The failed-open test drops its `CONN_WAIT` assertion after the load, because the no-AutoConnect test already covers waiting on load. For the same kind of reason I drop the status query's "Wait" check made before anything loads. In the polling test, the interval check before `Advance(4999)` is redundant, since the check after it proves the connect timer is still at 5000.

One ordering change matters. The stray `TimerProc(window, 0x113, 4242, 0)` call moves ahead of the `Posted() == 3` check. That way the test proves that an unknown id neither polls nor posts, instead of only that the state stays connected. The retry test swaps its interval checks for `Running()` strings. This also proves that no trade timer lingers beside the connect timer while the connection is down, and that after the out-of-memory tick only "connect 10000" remains.

The tests should keep pinning these behaviours. Exactly one timer runs at each stage: connect 5000, then trade 5000, eod 30000 when the market reports end of day, and trade again. The retry backoff goes 10000 four times, then 30000. Disconnecting, whichever way it happens, leaves no timer, no database and the right reason code. Other test files in the suite are being tightened in the same spirit. This file only needs its own helpers and fixtures, and I will run the whole lifecycle suite to confirm the merged test still passes.